Three-sided coloured polygons are still drawn as GL_POLYGON, while plain triangles already go through GL_TRIANGLES. That means Mesa cannot batch consecutive coloured triangles. The wanted outcome is for coloured triangles to be batched the same way, with the same pixels, the same facing and the same flat-shaded colour as today.

ColoredPolygon always opens a GL_POLYGON and emits the vertices in order, setting each one's colour index with Index before its Vertex3. The one-colour Polygon path already picks GL_TRIANGLES for count 3 through PolygonMode, because Mesa merges consecutive triangle primitives into one batch and does not do that for polygons. The coloured path was kept out on purpose. Under flat shading a polygon takes the colour index of its first vertex and a triangle takes the index of its last, so simply switching modes would recolour every coloured triangle.

Rather than keep the exception, I can rotate the vertex order for triangles. Starting at vertex 1 and wrapping with modulo count makes the original first vertex come last. A cyclic rotation keeps the winding, so the triangle covers the same area and faces the same way. Reversing the order would also put the first vertex last, but it would flip the facing. Other polygon sizes keep start 0 and GL_POLYGON.

The comment above PolygonMode that describes the coloured exception has to be rewritten. A test should pin down that a flat-shaded coloured triangle still shows vertex 0's colour, and that back-face culling treats it as before.